Granting a workstation role to a branch fails today when the PostgreSQL role does not exist yet. The admin then has to create it by hand with psql. When the connected role is allowed to create roles, the grant should create the missing role itself: one that can log in, has no password yet and a capped number of connections. The output should then say so and tell how to set the password.

Right now grantWorkstation runs one query for the role. It checks whether the role is a superuser or carries the owner's rights. If no row comes back, it raises an error telling an administrator to run CREATE ROLE with psql. That stops the common case of one role per branch. I'll keep the refusal only for when the current user is neither rolsuper nor rolcreaterole. The error will then include the exact CREATE ROLE statement, wrapped in a sudo -u postgres psql command. Otherwise the CREATE ROLE ... LOGIN NOINHERIT CONNECTION LIMIT runs inside the same transaction as the grants, so a failure leaves nothing half made. The role name goes through quotedIdentifier, as the grants already do.

The function returns bool, true when it made the role. The CLI uses that to print that the role was created without a password and how to set one via \password. Setting it that way keeps the password out of any log. The limit is a public constexpr, so the CLI message and the tests can use it. The test should create a role whose name contains an injection attempt. It should then check three things: the role can log in and has a NULL password, rolconnlimit equals the constant, and the table still exists.